The disc test needs to report directory records that are damaged, and files whose records are damaged. Today a directory record can be damaged: its little- and big-endian copies of the extent or size disagree, or its length is impossible. When that happens, the record and anything it names drop out silently, and the file-system report says nothing. I want such a folder kept as readable while the report counts its damaged records. A file recorded in pieces with a damaged piece should be named and marked "damaged". A volume size far beyond the track should be called suspicious, and the surface scan should stay within the track.

Right now `TISOReader::WalkDirectory` stops at a record whose length is zero or runs past the sector's end. It leaves no trace of the records it drops, so a scratched folder looks shorter than it is rather than damaged. I am changing the reader so that a length shorter than the smallest record (`kMinDirRecord`) or crossing the sector's end counts as damage. It still ends the sector, but it now leaves a damaged entry behind. Records whose two extent or size copies disagree need the same treatment, and so does the file built from several pieces (ECMA-119 9.1.6) whose piece is one of them. The navigation side gets its own test for the warnings and the "Damaged" mark. What is missing here is proof that the test-media command carries the same facts into its result windows.

I want one test that drives the whole path through `TrackRig` and `TestMedia` on a real genisoimage Joliet image. Hand-built bytes would not do that. The damage comes from the hostile `IsoImage` helpers. `JoinIntoPieces` turns p1.bin, p2.bin and p3.bin into one file of three pieces in both name trees. `DamageExtent` then flips a bit in the big-endian extent copy of the middle piece's record. I find that record through `Records` and the position of p1.bin's record, rather than by hard-coded offsets, so the test survives changes in genisoimage's layout. The records of the three pieces follow each other, so the one after p1.bin is the middle piece.

I also want a volume size that lies, set to 2139062143 blocks. No helper writes the volume space size, so the test writes it directly. It goes at offsets 80 (little-endian) and 84 (big-endian) of every descriptor among sectors 16 to 19 whose type byte is 1 or 2, so that the primary and Joliet descriptors agree with each other. The surface scan must not trust that figure. It should scan the track as far as the track goes and then say the size is suspicious, quoting both the claimed figure and the real block count. I take that count from the image length divided by 2048.

The file-system window has several things to pin down. The bad-folders list stays empty, because the root itself is readable. The memo still says the session has no unreadable folders, and then adds that D:\ holds 1 damaged record left out of its listing, with a total of 1. The count is one even though the record is damaged in both trees, probably because only the tree being listed is counted. The general memo must say there is 1 file recorded in pieces with damaged records. The file-details list must hold exactly one row, named p1.bin, whose fifth column reads "damaged". That name matters: the pieces share the first piece's identifier, so the file is reported under it and not as p2.bin.

The surface window must show no data-track rows. Its memo must read, in order, the scan-ratio line, the suspicious-size sentence, zero unreadable zones and the normal-CD verdict. I set the scan ratio option to 7 so that the first line is predictable as "20 to 20 sectors".

I also need to make sure the existing Cases entry in the hostile helpers still builds its 8 GB file once it switches to the shared flag helpers. Any other caller that leaned on the old silent break in `WalkDirectory` needs a look too. Entries pushed for damaged records must not be mistaken for real files elsewhere.